The plugin editor test carries its own hand-written knob drag: press, move up in steps with idles in between, release. Other editor tests need the same kind of host-paced drag, so the knob test should use one shared way of dragging rather than its own copy.

DragKnobUp presses at kKnobCX, kKnobCY after one idle, idles twice, then moves up 4 pixels at a time while the offset stays within pixels, idling once per move, and releases with two more idles. The HostedEditorTest base is gaining a general drag helper that does the same press, stepped move and release from a start point by a given offset in a set number of equal steps. So I make DragKnobUp a single call to it: offset 0 and -pixels, with pixels / 4 steps. That keeps the 4-pixel stride rather than choosing a new step count.

There are small differences. The release now idles three times instead of two. The final position is exactly pixels up, where the old loop stopped at the last multiple of 4; for multiples of 4 the path is the same. With fewer than 4 pixels the step count is zero and the helper's loop never runs, so the knob is pressed and released without a move, as before. The existing test, where the parameter changes between begin and end edit, should still pass unchanged.